In second-order adjoint runs, the Hessian-type results can be wrong while the forward solution and first-order gradient look fine. The reverse sweep reuses each recorded forward step and its column as they are. Those steps were picked by an error test that only sees states and sensitivities. When a problem starts at rest, or its states move linearly, the test sees no error and accepts long, low-column steps. Along such a step the second-order terms still vary. I want the second-order adjoints held to the same tolerances as the states. The first-order gradient must stay exactly the discrete adjoint the optimizer relies on.

Today reverseStep in the backward sweep does the same thing for every recorded step. It sets stepSize and targetColumn from the record and evaluates the Jacobian. It then runs lumoAdjointColumn for columns 0 through lastColumn and adds column 0 of adjointTableau and gradientTableau into adjoints and gradient. Nothing checks the second-order part of those tableaus, which is columns 1..q of the adjoints and the q x q block of the gradient. If the forward error test let a linear stretch through with one long low-column step, S^T (lambda^T f)'' S is extrapolated from too few columns. Cases such as two controls from rest, or a weight that changes with a clock, probably expose this.

I'll move the step's work into its own function, lumoAdjointStep, and have reverseStep call it. In second order it estimates the error of the second-order part from the difference between the tableau's columns 0 and 1. The weight uses the states' rtol and atol against the adjoint before and after the step's increment, the measure is a per-direction RMS, and the worst direction counts. A NaN is treated as a miss. On a miss it first adds columns, at least one beyond lastColumn and up to maxAdjointColumn. If that is not enough, it halves the step, replays the state at the midpoint with lastColumn, and handles the later half first, since its adjoint seeds the earlier half. There are at most kLumoMaxAdjointHalvings halvings. partStates and partSensitivities keep the start of each part, indexed by depth.

I won't re-run the forward step with a tighter test. The first-order adjoint has to stay the discrete adjoint of the steps that were actually taken, or the optimizer's gradient stops matching its objective. So firstOrderAdjoint and firstOrderGradient are computed from the recorded columns and always kept. Only the second-order part is refined. The function must also leave the forward state as it found it, because the sweep relies on that state after the step.

The statistics gain secondOrderExtraColumns and secondOrderSplits, and backwardStep adds them up from the sweep counts. The tests should check that the rest cases' second-order results reach the tolerances, that the first-order gradient is unchanged, and that the counters are nonzero there.